The folder-check test that makes sure only administrators and SYSTEM may change the install folder has grown repetitive. Each single access right that lets a file into the folder gets its own near-identical row. Every row pushes a BUILTIN\Users entry with a different mask and spells out the same failure line. The OK line is also copied out in full three times. This makes the test hard to read and easy to get wrong when a right is added or a message changes. I want the same coverage, expressed compactly, so that the list of rights is obvious at a glance.

The test AnyoneButAdministratorsWhoMayChangeTheFolderFails runs a table of rows. Each row holds a lambda that changes a FolderFacts built by Locked(), along with the expected first line of FolderCheck's output. Eight of those rows are the same lambda shape: push an entry with BUILTIN\Users's SID and name, and one access mask. The masks are 0x2, 0x4, 0x40, 0x10000, 0x40000, 0x80000 and 0x40000000, each expected to fail with "fails + BUILTIN\Users + why". The eighth is 0xA0120139, the read-style mask, expected to give the OK line. The OK line itself is written out literally in three places: the untouched case, the 0xA0120139 case, and the case where the teller becomes an administrator. A local users AccessEntry exists only to feed those eight lambdas.

What the eight cases have in common is a single varying number, so a loop over the masks expresses them better than eight closures do. For each mask, the loop builds a fresh Locked() facts, appends the Users entry with that right, and compares FirstLine(FolderCheck(facts)) with the expected line. The expected line is ok when the mask is 0xA0120139 and the Users failure line otherwise. Streaming the mask into the EXPECT_EQ message keeps a failure traceable to the right that caused it, which the table rows don't provide for these entries today. A new const std::string ok holds the OK line, so all three places compare against one string and a wording change touches it once.

I considered keeping the table and just hoisting the OK string, but that leaves the seven failing rows differing only in a hex literal. I also considered splitting the read-only mask into its own assertion outside the loop. Keeping it in the loop with a ternary keeps all single-right checks together, and the comment above the loop says that the last mask is the harmless one. The rest of the table, covering the teller with Everyone, the teller as administrator, a missing list, and so on, stays a table because those cases really do vary in shape.

The users AccessEntry goes away, since the loop passes the SID and name directly. The teller entry stays, because later rows still use it. The empty-change row becomes a plain pair of the no-op lambda and ok. The teller-as-administrator row's expectation becomes ok too. The loop has to start from a fresh Locked() on every iteration, so that one right's entry does not leak into the next check. The mask literals need the ul suffix so that the braced list deduces a single element type, since 0xA0120139 alone does not fit in an int.

The behaviour pinned down is unchanged. Each of the seven write-enabling or grant-enabling rights alone makes the folder fail with the Users line and the DLL explanation. The 0xA0120139 mask alone still passes as OK. I should double-check that the expected strings are byte-for-byte the same as before. The OK text is only rejoined across a different split point, so the concatenated literal has to come out identical.